When an event is uploaded, the save step already tells the user "Die ZELVA-Webseite wird jetzt aufgerufen" before any attempt to open the browser is made. If the browser then cannot be opened, that message is false. The confirmation should appear only once the portal has actually been asked to open. The same save should also keep a type-2 event's other file in step with it.

At present Veranstaltung_speichern writes the file and, if it exists, shows a message depending on the mode. For Aktion::Upload that message says the portal is being opened. The caller (Erfassungsmaske::uebertragen) only calls Portal_Upload_aufrufen afterwards, so the order is wrong. Because that function returns nothing, nobody knows whether the shell succeeded. My plan is to move the upload text into its own function, Uebertragung_bestaetigen(Plattform&, Pfad), which checks that the file exists and then shows it. Upload then falls through to the empty Verlassen case inside the save, and uebertragen calls the confirmation only when Portal_Upload_aufrufen returns true. I considered passing a "browser opened" flag into Veranstaltung_speichern instead, but the save happens before the shell call, so the message has to live outside it. The Speichern branch stays as it is. This also depends on the upload functions returning bool, with a fallback message that gives the address.

For layout-2 events I also call Zwilling_nachziehen with the path, the VNR, Datum_von and the written content. I place it after the write and before the confirmation, so a failure there throws before the user is told the save succeeded. The test should pin down three things: after an Upload1 save, no message has been shown; Uebertragung_bestaetigen produces exactly the old text; and calling it for a path that does not exist shows nothing.